In the main window, the "create run-time environment" menu entry (MnuCreateRT) and printer setup (Druckereinrichten1) are listed as unavailable. The run-time export should ask for a target folder and write the visualisation's run-time files there. Cancelling the folder dialog should write nothing. Printer setup should open a printer dialog and be enabled only when a printer exists, and printing should follow the same rule. The main window also ignores a low battery. It should warn the user and offer to save the open project, so work is not lost on a laptop that is about to shut down.

Right now UpdateMenuState marks MnuCreateRT and Druckereinrichten1 as unavailable through kUnavailable, and the bar click handler has no branch for either name. Drucken1 is enabled whenever the form is free and a project is open, even with no printer installed. Nothing in the form listens for power events. The pieces I need to wire in probably exist already: a directory browse dialog in shell/BrowseDr.h, a power-save watcher in shell/PwrSave.h, and the visu project's ExportRunTime. I still need to check that ExportRunTime takes a target path and a TVisuExportEnv.

For the export, the form will own the folder dialog as a replaceable unique_ptr, VSD, configured in the constructor with a caption and status text. A direct QFileDialog call would be simpler, but tests could not answer it without a real modal dialog. With a subclass that overrides Execute, a test can pick the folder or cancel. CreateRunTimeCommand returns early when there is no project or Execute returns false. Otherwise it exports to Selection and reports the result in the status bar's first panel, but only if that panel exists. Printer setup lazily creates a QPrinter member and shows QPrintDialog. Drucken1 and Druckereinrichten1 get gated on QPrinterInfo listing at least one printer. The power watcher's OnBatteryLow calls BatteryLow. BatteryLow asks a yes/no confirmation and saves through RunGuarded when the answer is 6 (yes), so a save error is handled rather than escaping a power callback.

The header needs forward declarations, and QPrinter sits in the global namespace, so its declaration goes outside namespace zyn. The two names come out of kUnavailable, and the click dispatcher gets branches for them. Inherited edge cases: with no project, CreateRunTimeCommand and BatteryLow return at once. With no printer, only the menu state changes.

Tests go in the main window test file, with a ChosenFolder stub in its own namespace block. The first test checks that the small project enables MnuCreateRT, that choosing a folder produces ZYNVisu.ini there, that cancelling creates nothing, and that no message box appears. The second test answers 7 and expects the project to stay modified. It then answers 6 and expects the save to clear Modified. It checks that the first prompt starts with the low-battery text, then rereads the file to confirm the new project name was written.